Every path lookup on an NTFS volume walks all the way down from the root, opening and searching each folder again. That is slow for deep paths that get looked up repeatedly. Lookups in a folder already reached should skip the walk, and they must never return stale results after names change.

Today LookupNtfsPath opens kRootRecord and then looks up every name in turn, so two lookups in the same folder repeat the whole descent. The plan is to keep, per volume, where each looked-up path's folder lies: its MFT number, and whether it is $Extend or lies under it. A later lookup can then open that folder directly and search only the last name. The cache belongs on the volume, not in a global, because MFT numbers mean nothing across volumes. So the Volume interface gains a folder_places() accessor, and VolumeImpl holds a FolderPlaces member and returns a reference to it. Callers use it under Lock(), the same as the other volume state.

The cache is only correct if it is forgotten whenever a folder's names change. That covers CreateInode, MakeDirectory and Delete. It also covers Remount, because an abandoned change brings back the names it added or removed. For simplicity, any such change forgets everything rather than only the affected entries. A kept place that no longer opens as a folder also drops the whole cache, and the walk falls back to starting from the root. Paths with fewer than two names are not cached. Tests should check that a second lookup finds the same entry. They should also check that after creating, deleting, or remounting, a lookup sees the new state and not the stale one.